The screen editor's new property panel can only edit controls whose kind says which fields it exposes. The label kind declares none, so a selected label shows nothing editable there. Label text should be editable directly in the panel, the same way the other control kinds are.

Right now the label kind's KindEntry carries the kind, its numbers, makePreview, applyStored and editSettings. Its text can only be changed through the settings dialog. The property panel builds its rows from a per-kind list of PropertySpec entries, and the DRO, button, LED, joystick and other kinds are all gaining a properties function in the KindEntry. Label needs one too, or it will be the gap. It has a single field, so I give it one row: ControlFields::labelText, with the "标签文本:" caption and a Text editor. I pull in ControlFields.h for that, and pass the function as the last KindEntry member, after editSettings.

There is no choice list and no dispatcher key here, so the short form of the spec is enough. A test should select a label, check that the panel shows exactly one text row bound to labelText, and check that editing it updates the record the same way the dialog does.